Starting a self-upgrade currently moves the whole agent's working folder to the program's folder. After that, a relative log file given with "-lf" or a relative data path given with "-D" points somewhere else when the upgrade script does not replace the agent. The agent's working folder should stay unchanged.

Today `startSelfUpgrade` calls `zuSetCurrentDirectory` on `zuGetModuleDirectory()` and fails if that call fails. The call changes the current directory of the whole process, not just the upgrade script's. If the upgrade does not end up replacing the agent, the agent keeps running with a new working folder. Any relative "-lf" or "-D" path then resolves against the program's folder and no longer against the folder the user started from. The script itself is meant to start in the program's folder. As I understand it, the platform's launch of the script already places it there, but I still need to check that launch path to be sure.

So I only keep the check that the startup folder exists. I replace the change of directory with `zuIsDirectory`, and I reuse the existing failure code and message. The module directory may end in a separator, so I strip one trailing separator before the check. I keep a lone root separator intact with the `size() > 1` guard. A test should show that after a self-upgrade attempt the process's current directory is the same as before, and that a relative data path still resolves the same way.